Opening an SQLite database while another program holds a read transaction on it stalls for the connection's whole lock timeout, because the journal-mode switch done at open waits for exclusive access. Opening should return promptly and leave the mode as it is, so a later opening can retry. A file on a network drive should never be reported as being in write-ahead-log mode.

Today `diarioDeEscritura` reads `PRAGMA journal_mode` and, on a writable connection, asks for WAL on a local file not already in "wal" or DELETE on a networked one in "wal". That pragma needs the file to itself. The connection's busy timeout is probably already set by then, so if another process is mid-read, `abre` blocks for the full timeout before giving up. The test that opens under a foreign read transaction had to force `ConnectionTimeout = 1` to stay bearable. There is also a wrong answer: if a networked file is stuck in "wal" because the switch to DELETE failed, the function still returns true, and `flujoPosible_` ends up set for a file where WAL should not be relied on.

My plan is to issue the pragma only when a change is actually needed and the file is writable. Around that one statement I set the busy timeout to 0 and then restore it from the connection's timeout, which I now pass in as `espera`. I restore it as `max(espera, 1)` seconds, which probably mirrors `fijaEspera`; that still needs a check. A failed switch just leaves the current mode, and the next opening tries again. I return true only for "wal" on a local file, and update the declaration and its comment to match. The test drops its short timeout and should still see "delete" with no long wait.